Stopping the simulator is slow, and the slow part is wasted time. A call held by an injected latency sleeps out its full delay even after a stop has begun. Each server is stopped to completion before the next one starts, so the waits add up across servers. The listening port can stay taken until the whole stop finishes, so a new process cannot bind it straight away. Once a stop begins, every server should refuse new connections, free its port, and release delayed and hung calls at once. All servers should then wind down together rather than one after another.

Today `sim_server_stop` does the whole job in one pass. It takes `hang_lock` to signal the stop, reports a failure through `perror("sim: stop")`, and joins `run_thread`. It then joins `udp_thread` and only after that wakes and joins the connections. Inside `sim_server_dispatch`, an injected delay is a plain `std::this_thread::sleep_for`, which nothing can interrupt. A delayed call therefore holds its connection, and with it the stop, for the full latency. The UDP loop polls only `udp_fd` with a 200 ms timeout, so it notices `f_stop` only when that timeout runs out or a packet arrives.

I will split the stop into two halves and make every wait wake on it. The delay becomes a `wait_for` on `hang_cond` under `hang_lock`, with `f_stop` as the predicate, so the notify the stop already sends ends it. The call then carries on normally rather than failing. The UDP loop also polls `stop_pipe[0]` and only calls `recv` when `udp_fd` itself has `POLLIN`. A new `sim_server_stop_begin` does the non-blocking part: signal the stop, join the run thread, close `tcp_fd` and set it to -1, and `shutdown` every connection under `conn_lock`. `sim_server_stop` calls it first and then joins the UDP thread and the connections.

Exposing the first half lets the process start the stop on all its servers at once, so their windings-down overlap instead of adding up. The header needs the declaration, and main calls `stop_begin` on the io, library and plain servers before the existing per-server stop loop.

Because `sim_server_stop` calls `stop_begin` again, the second call must be harmless. The `tcp_fd` reset and the `joinable` check cover part of that, and a second `shutdown` on a socket already shut down should be fine. I still need to check that signalling the stop pipe twice cannot fail or block. The stop pipe stays readable after the stop, which is acceptable because the UDP loop checks `f_stop` on every pass. A test should start a server with a long latency, call it, stop it, and check that the call returns well before the delay ends. It should also check that the port can be bound again right after `stop_begin`, and that stopping several servers takes about as long as the slowest one, not the sum.